If the program crashes or is killed while the real-time graph is recording, every sample taken since the last save is lost. The user has no way to get the data back. The wanted outcome is for the recording to be kept on disk as it arrives. The next time the program starts and its window appears, the user should be told about each unsaved recording, with its start time and sample count. For each one the user can open it as a graph, delete it, or leave it for later. This matters because long unattended recordings can't be repeated.

Today the main window builds the MeterSession, wires its connection, notice and recording signals, and starts polling in FormShow. Nothing writes the samples anywhere, so an unsaved real-time graph lives only in memory. I will add a RecordingJournal that follows the session and writes to a journal folder in the data directory. It also gets the simulated flag, probably so a demo run doesn't leave journals behind. I will keep it in a unique_ptr member rather than a QObject child. It is a plain member while the session is a child object, so it is destroyed before the session it listens to. That is easy to get wrong, so I will note it in the header.

The journal needs a way to report trouble, such as a folder it cannot write. The status bar already has showLinkNotice for link messages. Rather than adding a second slot, I will rename it to showNotice and make it a MainFrame override. That way both the session's linkNotice and the journal's notice go to one place, and the recovery code can reach it through the interface.

The recovery offer must not block start-up or the first poll. I will queue JournalRecovery::OfferUnsaved from FormShow, so it runs once the window is on screen while polling continues. Edge cases are handled in the recovery code: a journal with zero samples is removed silently, and an unreadable one is only logged. Tests should pin down several things. A journal with samples produces exactly one question. Answering "Delete" removes the file. Opening a journal and then saving the graph removes the file. A zero-sample journal never prompts.